FloatToStrF and FormatFloat mishandle Extended values that are beyond a double's range. For example, 9e308 or -1.5e400 lose their magnitude when formatted. Formatting should show the real value, such as "9E308" or "-1.50E+400". Callers who use Extended for large magnitudes need this to get correct output.

FloatToStrF and FormatFloat first reject non-finite values with NonFinite. They then call DecimalFromDouble(double(value), …). That cast narrows an Extended to a double before any digits are produced. A finite Extended above a double's maximum, like 9e308L or -1.5e400L, probably turns into infinity or otherwise loses its magnitude at that cast. The isfinite check has already been passed by then, so nothing catches it, and the digits that come out are wrong.

I don't want to add a special path for large values. Instead I'll widen DecimalFromDouble to take Extended. Its snprintf then needs the "%.*Le" conversion so the long double is read correctly, and the header comment should say that out-of-range magnitudes survive. With that, both call sites just drop the double() cast. Other callers of DecimalFromDouble probably still pass plain doubles, which now convert losslessly, but they deserve a quick look. The tests should pin down one value just above double range through ffGeneral ("9E308") and one far beyond it, negative, through a picture format ("-1.50E+400"), so both the sign and a large exponent are covered.